In the help window, opening one of the guide links (the image guides such as Plato, Xio, Helax and the image overview, or the DICOM guides such as Pinnacle, Eclipse, PrecisePlan, Masterplan, "weitere" and the DICOM overview) shows a link panel placed inside the text area. With some guides that panel covers the last lines of the text, so the end of the guide cannot be read. Those final lines must stay visible above the panel. The window may grow as far as the screen allows. Beyond that, the user should be able to scroll the text so that its end sits above the panel. The panel itself must stay inside the window.

Today `panelZeigen` calls `adjustSize` on the panel, asks `linkPanelPosition` where it goes within the memo's size, and then moves, shows and raises it. Nothing checks where the text ends. The panel is a child laid over the `QTextEdit`, so any guide whose last written line reaches below the panel's top edge is partly hidden. Scrolling does not help, because the document's bottom margin is only the normal one and the last line can never scroll above the panel.

My plan is to measure the bottom of the last non-blank block in window coordinates at the current scroll position (`textUnten`) and compare it with the panel's y. If the text reaches lower, the window first grows by the missing height, limited by the screen's available geometry below the window. Before the window is shown I use `m_position` and no frame height. I then resize the memo and place the panel again. If the screen cannot give all the height, I turn the scroll bar on permanently, widen to the memo size used for long texts, and enlarge the root frame's bottom margin so the end can scroll above the panel. I prefer this to shrinking or moving the panel, since its placement comes from `linkPanelPosition` and is shared logic. A bottom margin on the root frame changes only how far the text scrolls, not its content.

Edge cases: blank trailing lines must not count as text, which is why I skip blocks whose trimmed text is empty. The layout has to be complete before I measure, so I call `documentSize()` first. The margin change must not stay on the document: `Kontexthilfe` calls `setPlainText` and then needs to reset the margin to the document default, which I do by passing a negative value. I add a two-pixel gap so the line does not touch the panel. The header needs the two new private methods, and the help-form source needs includes for `QScreen`, `QScrollBar`, `QTextFrame`, `<algorithm>` and `<cmath>`.

The test is data-driven over every image guide in mode 0 and every DICOM guide in mode 3. For each one it asserts the panel is visible and scrolls to the maximum. It then finds the last non-blank block, maps its bottom to window coordinates, and requires that point to be at or above the panel's y, with a message giving both values. It also requires the panel's bottom edge to lie inside the window height.